The source files are laid out by hand and no longer match the project's formatter settings. Includes are out of order, some short if/else bodies share a line with their condition, and some statements are split or joined differently than the formatter would do it. We want the tree consistently formatted, with no change in behaviour, so reviews of real changes stop picking up layout noise.

In this file the standard includes list chrono and optional ahead of cerrno and charconv, so they are not in alphabetical order. In open_waiting, the branches that set `since` or call `end_service` sit on the same line as their conditions. In the reader constructor, the ENAMETOOLONG fallback that retries through `canonicalize` is split across two lines even though it fits on one. Other files show the same mismatches: long expressions past the column limit, an empty while body written as `{}`, and a do-while squeezed onto one line. The cause is probably that the formatter was never applied to these files, not any single edit.

The plan is to run the formatter over the sources, not to fix each spot by hand, so every file converges on one style. Nothing semantic may move. The `errno = error` restore in open_waiting has to stay after the `since`/`end_service` branch, and the include set has to stay the same, only reordered. There is nothing new to test. Building the project and running the existing tests unchanged should confirm that only layout changed, and a formatter check in dry-run mode should then report nothing.